Damaged DICOM files can take down the whole program today. When GDCM meets certain malformed input it asserts, and the assertion ends the process instead of letting the read fail. A viewer that opens untrusted medical images, or a fuzzer feeding it random bytes, loses everything over one bad file. DICOM reading should keep its current behaviour on good files: full images, size queries, multi-frame sequences and image counts. A file that crashes the decoding library should turn into an ordinary failed read with a reason, and the program should keep running.

Today every codec-module reader is built from templates: `kSingle` or `kMultiple`, keyed on a module id and file type. Each call loads the module on first use and goes straight to its reader in-process. DICOM uses `kMultiple<Dicom, ImageFileType::iftDICOM>`, so GDCM runs inside our process. I am hardening the GDCM side too. The reader now rewrites a missing or malformed Number of Frames to one and drops Grid Frame Offsets with fewer than two values before GDCM looks at them. But that only covers the asserts I know about. Any other assert in GDCM still kills us, and I cannot catch an abort.

So the DICOM reader should run GDCM in a separate decoder process. The isolated reader support gives me `ReadIsolated`, `ReadSizeIsolated`, `OpenIsolatedSequence` and `CountImagesIsolated`, which take a format description. I add a `kIsolated` template keyed on a reference to a constexpr `TIsolatedFormat`. It fills the same four slots of `TImageReader` with lambdas that forward to those functions. The format names the module (Dicom), the file type, and the label "DICOM", presumably for messages. Keeping the `TImageReader` shape means nothing that uses `kDicomReader` has to change.

I isolate only DICOM, not every module, because process round-trips cost time and only this library is known to assert on damaged input. HEIF, JXL and the rest stay in-process. I still need to check that sequences and counts carry over the process boundary with the same semantics as `kMultiple`. A test should feed a file that makes GDCM assert and expect a failed read with a reason while the process survives. Another should confirm that a valid multi-frame file still reads, sizes and counts as before.